When a run of the spooler ends in the middle of printing, it leaves half-written documents behind. The built-in PDF printer leaves hidden part files in the PDF output folder, and the CUPS path leaves temporaries in the system temp folder. Nothing ever removes them, so they pile up. At startup, the program should clear away such leftovers. It must never touch a document that another running process is still writing.

Right now the printing system only builds the CUPS and PDF drivers. Nothing looks back at what an earlier run left half-done. The PDF driver writes hidden part files that match a known pattern in PdfOutputFolder(). The CUPS device writes job temporaries that match its own pattern in the temp directory. A crash or kill mid-print strands both. I'll add one startup sweep, RemoveAbandonedDocuments, and call it from main right after the running-copy check. It scans both folders through PosixFileSystem::FindFiles, including hidden entries because the part files start with a dot. It skips directories. It deletes a file only if the file is more than a minute old and DeleteUnlessLocked succeeds.

I rely on the lock rather than on age alone. A document being written stays locked, and flock locks die with their process, so an abandoned file is unlocked and a live one is not. The one-minute age check guards the gap before a writer takes its lock. The pattern constant for PDF parts has to be exported next to PdfOutputFolder, and CUPS needs a matching one. The test for DeleteUnlessLocked should pin down that a held file survives and a released one is deleted.